When a test helper's kamailio server is started a second time, the new start inherits state from before. Its log still includes earlier runs, and its binding store may still hold old registrations. A fresh start should begin clean, with only the runs since that start in its log and no leftover bindings. Only a deliberate restart of the same server should carry them over. Tests that count REGISTER requests or bindings need this to be reliable.

Today `_runs` counts runs since start() and `log()` concatenates their logs. Nothing resets the counter in `_launch()`, so the log of a second start() probably still includes the runs of the first. The same goes for launch attempts that died at once on busy ports. `_prepareBindingStore()` copies the shipped `location` table into the db folder, but a `location` file from the previous run is already sitting there. That copy probably fails, or at least leaves old bindings behind. I remove that file first, and I set `_runs` to 0 in `_launch()` before the first `_run()`. The retries inside `_run()` then count from there.

startAgain() should keep both the earlier runs and the earlier bindings. Resetting in `_launch()` and in the store preparation is right only if startAgain() goes through neither of them. That still needs a look. I also update the comments on `log()` and `_runs` so they say "since the last start()". A test should start, register, stop, and start again. It should then check that the log has no earlier REGISTER lines and that the store has no binding. A startAgain() should still show both.